The configuration dialog reaches straight into the main window to open and apply settings. It reads its getters, the feed lists, the rotation fields and the ticker's speed, and it writes setters back one by one. Because of this, the dialog is tied to the main window's internals. Opening it and testing it needs a fully built window. The dialog should instead read and hand back the edited settings as one value, so the main window owns how they are applied.

Today OpenConfig takes a TfrMain& and pulls each value from it: LastConfigPage(), ReloadInterval(), MaxShowingItems(), AutoUrlJump(), TickerFont(), and the speed from lblTicker(). It also walks DefaultFeedsList and CustomFeedsList through Strings/Objects to build TConfigLink lines. ApplyConfig does the reverse with setters and writes directly into main.rotation. So the dialog knows the component layout of the main window, and every new field touches both sides. I want a single settings record that the main window produces and accepts. OpenConfig then takes that record instead of the main window, and its header comment should say it fills from the main window's settings. TConfigLink has to move next to that record in the main window's header, since the record holds feed lines. The dialog builds the new record over the one it opened with. This keeps the rule that a hand-edited reload period out of range survives unless the track bar moved.

ApplyConfig keeps its TfrMain& and its return value. Its comment now says the Run key is updated first and the values are then handed over in one call that rebuilds the menus and writes the file. The speed index needs clamping when mapped back. Tests should open via main->Settings() and compare the applied record after OK: page, rotation, feed check marks, and the file written.